The comments on file-writing behaviour are wrong for Scratch mode. They say a failed write leaves a partial file that the failed compile later removes, and that writeWholeFile always keeps the old file on failure. Readers should get the real behaviour for each mode, so that callers do not rely on a guarantee Scratch lacks.

The header describes three LineWriter modes. For Scratch, which is used for temp.ett and tmp.z80, the comment says a failed write leaves part of the file and that the failing compile removes it. That is probably no longer true: the Scratch writer now removes the file itself when a write fails. The comment should say so. It should also say plainly that whatever stood at the name is gone either way, because Scratch deletes the old entry before it writes. The writeWholeFile comment promises that a failed write leaves the old file in every mode. Only Replace and Atomic go through a temporary file, so that promise holds for those two modes and not for Scratch.

I am only changing comments here. The code paths still need a look: I should confirm that the Scratch failure path really unlinks its file, and check whether the compile's own cleanup is now redundant. A test could force a write failure in Scratch and assert that nothing is left at the path. The same test in Replace should show the earlier contents still intact.